A simple one-colour board description for the window tests is written out in full inside one test and again as a helper private to one test file. Other test files cannot reuse it. Any test file should be able to get the same description without copying it.

Right now `Board(colour)` is a plain, non-static function defined partway through one test file, just after `AGivenWindowDestroyedEndsItCleanly`. Only the tests below it can call it. `FpsWritesInTheLowerLeftCorner` sits above it and spells out the same text with "1,0,0" pasted in. I expect tests elsewhere to want this board too, probably to check the visual handling in `OpenDrawTarget` with a given window, where any visual other than `VisualBest` now has to pass `ChooseOwnVisual`. So I'm moving `Board` into the shared helpers next to `WriteFile`. I'm declaring it in the helper header with a comment that the colour is an "R,G,B" string, since it is spliced into `sglColor3(...)` unchecked.

Keeping a copy in each file would only spread the duplication. Because the function isn't static, the old definition must go or the link breaks. The fps test should call `Board("1,0,0")`, which yields the same text it had inline. The test only needs to confirm that the existing tests using the board still pass unchanged.